The data-file base class source, along with several sibling sources and tests, uses Qt types, standard library types and project headers that it never includes itself. It compiles only because other headers happen to pull them in. Each file should include what it uses, so that trimming an unrelated header does not break the build.

This file handles saving, the written "Info" header and the effort side file. It already includes Autorendatei.h, KiroXMLObjekt.h, several foundation headers, QDir, QFile, QFileInfo, algorithm, cerrno and unistd.h. Its code also relies on declarations from KiroXML.h and KiroTypen.h, on QByteArray, QList and QString, and on fixed-width integers, smart pointers and vectors. None of these are included directly, so they probably arrive through KiroXMLObjekt.h or the intern header. I will add the project headers to the existing groups and the Qt and standard headers in sorted order, and I will remove nothing.

I prefer explicit includes over forward declarations or one umbrella header because an include-what-you-use checker can verify them file by file. The same fix applies to the sibling sources and tests. No behaviour changes, so no new test is needed. The real check is a clean build, and ideally a checker run that reports nothing missing for these files.